The test file that is meant to cover the agent's parsers also holds tests that are not about parsing SYS-ID words or the application's JSON status reply. It checks how the network settings file yields a host name, and how the value store cuts and zero-fills texts and hands out the remote command. Its header comment says the same. This makes the file hard to navigate and blurs which component each test belongs to. The file should be limited to the SYS-ID and status-reply parsing, with a header that says so. The other checks should live with the code they exercise, and none of them should be lost.

Right now this file starts with a comment naming three parsers: SYS-ID words, the network settings file and the JSON status reply. Alongside the CSysId and CStatusReplyParser tests, it has a CHostNameFile test. That test covers FromText taking the quoted value of the first dhcpname, an unterminated quote, an empty value, an unquoted value, a missing key, a last line with no newline, and Read on a nonexistent path returning empty. There is also a CTandrilValues test for StorePeerId, StoreDialId, UpdateHostName, HostName and TakeRemoteCmd. That last one is not a parser test at all. It checks how the values container stores data.

I want this file to hold only the SYS-ID and status-reply parsers. So I take out both of those tests, drop the CHostNameFile include, and rewrite the header comment to name just those two parsers. I keep the CTandrilValues include, because the remaining status-reply tests probably still build values through it. That is worth confirming before I finish. A simpler option would be to rename the file to something broader, but then it would keep collecting unrelated cases, and the reason for the split would be lost.

What else needs to change is where those assertions go. The host-name checks and the values checks need homes next to their own components. They should probably go into test files of their own that the build picks up, with every case carried over as it is. That means the 195 zero bytes after "short" in remotePeerId, the 254 'd' characters plus a terminator in dialId, the 63-character cut on the host name with UpdateHostName returning false when nothing changes, and TakeRemoteCmd returning 0 and leaving a negative command untouched while clearing a positive one. If CHostNameFile is going away entirely rather than moving, its test goes with it, and I need to check how that is handled elsewhere. After the split, the suite should pass with the same set of assertions as before.